When the tool runs under sudo or pkexec on behalf of a desktop user, it behaves as if root were the user. It takes home, config and runtime folders from root's environment or root's home. Folders and files it creates in the user's own places end up owned by root, so the user later cannot change or remove them without elevation.

While elevated for a desktop user, the program should work in that user's folders. It should trust an environment-supplied folder only if the user owns it. Anything it creates inside the user's folders should belong to that user, while things created in root-owned places stay root's.

Today HomeDir reads HOME and otherwise falls back to getpwuid(getuid()). XdgOrHome accepts any absolute value from the XDG variable. RuntimeDir takes XDG_RUNTIME_DIR if absolute and otherwise creates /tmp/vantrel-<getuid()>. Under sudo or pkexec, getuid is 0, and HOME and the XDG variables can be root's or missing. sudo -E keeps the user's own values, while sudo -i, su and pkexec leave root's or none. CreateOneDirectory, CreateDirectories and WriteFileAtomic make everything root-owned. The result is that the user's config tree, including extracted installers, fills with root-owned entries.

I plan to add a console-user notion, ElevatedConsoleUser, read from SUDO_UID or PKEXEC_UID and giving the user's uid and home. HomeDir returns that home first. A folder from the environment counts only if it is absolute and, when elevated, stat shows it owned by that uid. Otherwise I fall back to the user's home, or for the runtime dir to /run/user/<uid> when that is the user's, and finally to a /tmp fallback named for the user's uid and handed to them when newly made. Simply chowning everything to the user would be wrong. Ownership should follow the parent folder, so a root-owned folder's children stay root's. That is why a "like its folder" helper is needed rather than an unconditional chown.

CreateDirectories goes through std::filesystem. To fix ownership per level I first collect the missing levels, deepest first. Then I create them and fix ownership top-down, so each level checks a parent whose owner is already settled. WriteFileAtomic gives the temp file away before writing, so the rename keeps the right owner. CreateOneDirectory fixes ownership only when mkdir succeeds, not when the folder already exists. After the installer archive is unpacked, the whole tree is given to the user with GiveTreeToConsoleUser, because Unpack's own writes go around these helpers. The headers for SpawnDetached and RunCommand should say that they run as that user; their implementations still need a look.

The test needs root, so it skips otherwise. It sets SUDO_UID to nobody and unsets PKEXEC_UID. HomeDir should then be nobody's home. A root-owned XDG_CONFIG_HOME should be ignored, and one chowned to nobody should be accepted. Nested directories, files and a single directory under the user's folder should end up owned by nobody, while ones under the root folder stay uid 0. GiveTreeToConsoleUser should flip the whole root tree. Once SUDO_UID is unset, ElevatedConsoleUser should be empty and HomeDir should return to the sandbox home.